The bus route lookup copies and compares the whole stored route list, which can run to megabytes, on the main thread at every keystroke. It only needs to know whether the stored list changed since it was last read. It should learn this cheaply, and it should read the value off the main thread when a new reading is needed.

Today the route list code calls PublicMethod::getObjectForKey("allBusInfo"), keeps the text it read in ParsedRouteList::text, and remembers the value handed to the reader. Finding out whether the stored list is still the one parsed means copying and comparing the full text on the main thread. The store keeps its values under its mutex, so a stamp per key that names a value is the natural fix. UserDefaults::stampOf and an objectForKey overload that also returns the stamp provide it. The lookup can then hold only a number.

In this header I add two wrappers. storedStamp gives a cheap check on the main thread. storedValueReader returns a function that reads the value and its stamp together, for use on the reader thread. It captures the store open now, so it keeps reading that store even after another one has been opened. Stamps must never be 0 and must never repeat across reopened stores. The test pins that down, and also checks that setting the same value again keeps its stamp.